The field path handles WM_CONTEXTMENU by repeating the view's own context-menu dispatch and logging. A page's contextmenu handling is therefore coded in two places that can drift apart. I want fields and the view to go through a single path, so that every right-click dispatches and logs the same way. Fields should still suppress their control's menu when the page cancels. OnMouseUp also fetches a document it never uses, and that should go.

Today OnContextMenu returns void. It calls DispatchContextMenu on the document, logs "contextmenu" with the active element and "default" or "cancelled", and does nothing else, because the view has no menu of its own. HandleField's WM_CONTEXTMENU case converts the screen point to client coordinates and then repeats the same dispatch and log line inline. It needs the proceeded flag to decide whether to swallow the message (set *result to 0 and return true) or let the control show its menu. The inline copy exists only because the view's method drops that flag.

The smallest fix is to have OnContextMenu return proceeded and have the field case call it, swallowing the message when it returns false. The header declaration changes to bool with a short comment about the meaning of false. I keep the coordinate conversion in the field case, because only that path receives screen coordinates. Other callers of OnContextMenu can ignore the result, though that still needs a check. The unused doc local in OnMouseUp goes in the same pass. A test should right-click a field with a page handler that calls preventDefault and expect no native menu and a "cancelled" log. Without the handler it should expect the control's menu and "default". The log lines should match those from the view path.